In the rental detail form, the address section stacks every numbering field (the short number-like fields) on its own row beneath the road and zone fields. This makes the address block so tall that the form overflows a 768-pixel-high screen. The short numbering fields should sit several to a row, so the address fits such a screen with room to spare. The long reference text should keep a full row of its own.

Right now ConstruirDireccion loops over kNumeracion. For each entry it creates a text box through campo, registers it in TxtValor, and calls MoverFila to move that label/field pair out of Marco into the direccion form layout, one row each. Every field therefore costs a full row, whatever its width. That is where the height goes. I want the short fields packed three per row in a grid, and I'll use each entry's largo to tell them apart. Anything longer than 4 is the reference. Before that field's row goes in, the grid is added to direccion, so the grid sits above the reference. The reference then keeps its whole row through MoverFila. This assumes the reference comes after the short fields in kNumeracion, which I should check.

For the short fields I can't use MoverFila, because it puts the pair into a form row. So I take the pair out with SacarFila and use the label it returns. Both widgets get reparented to fraDireccion and shown, since leaving Marco probably leaves them hidden or unparented. I give the boxes a fixed width and place them at row n/3, columns 2·(n%3) and 2·(n%3)+1. A stretch on column 5 keeps the triples packed to the left. If no entry is longer than 4, the grid never reaches the layout, so that case needs a look. The KeyPress and LostFocus hookups key off TxtValor indices, so they should still work. A check should confirm the form fits at 768 pixels, three fields per grid row, and the reference alone below them.